When a file is passed over or lines are skipped without being read, every such block is reported as done one call at a time, both live and when a worker's recorded steps are replayed. For huge files this costs one round-trip per block. Runs of such blocks should be recorded and delivered together.

Today JobFileRecord only has BlockDone, which appends a Done step of count 1 for each block. Deliver then unrolls every Done run into single handler.BlockDone calls. So a pass-over of many blocks turns into that many records, followed by that many calls into the final handler. The handler interface is getting a BlocksDone that takes a first index and a count. JobSearch is getting an override that advances the block tick by the whole count at once.

In the record I want a BlocksDone override that does nothing for a count of zero or less, and nothing when a stop is already requested. The per-block default polls stop before each block, so a stop requested before the run records none of it, and I check it once up front to match. If the last step is a Done whose end touches `first`, I extend its count; otherwise I append a new Done step. Deliver then hands each Done run to the handler's BlocksDone and no longer loops over the indices.

Tests should pin down three things. Adjacent runs merge into one step. A requested stop records nothing. A replayed run reaches the handler as a single BlocksDone with the right first index and count.